The "Tabel nou" structure dialog and the import window both ask for a new table's format and code page, but they offer different lists. The structure dialog lists every code page the engine knows from its language drivers. The import window offers its own short, hand-written set of formats and code pages, keyed by names like "dbase3" and "cp1250", and turns them into a version byte separately. The two can drift apart and show different choices for the same decision. Both places should offer the same formats and code pages, in the same order, and mean the same thing by each.

Today TStructura builds its own format combo. It walks the four families in kFamilies (dBase III, dBase IV, FoxPro, Visual FoxPro), titles each with TableFormatTitle and stores the family as an int in the item data. The code page combo comes from KnownPages, which asks CodePage::FromLanguageDriver for every ldid from 1 up to 255 and collects the page names into a sorted, deduplicated std::set. The import window has its own string-keyed lists instead, and the import engine maps those strings to a version byte through TableVersionOf. That is two definitions of the same choice. I want one shared source that builds both combos and reads the chosen family back, so I'm moving it to a small shared dialogs module that both windows include.

In this dialog, building format_ and codePage_ becomes two calls, and Family() reads the family through the shared reader instead of casting currentData itself. Once that is done, the std::set and engine/codepage.h includes are no longer used here. The shared boxes have to keep the object names "Format" and "CodPagina", because tests and the import window probably find the combos by those names. I still need to check that SetTable's selection logic and CodePageName still match the items the shared boxes hold, since both depend on what the data and text of each item are. On the engine side, NewTableFormat carries a DbfFamily instead of a raw version byte. ImportToNewTable derives the version from the family and uses format.family directly for the dry-run layout. TableVersionOf goes away, so its command-line callers need checking and moving over.

A test should confirm that the structure dialog and the import window offer the same format and code page entries in the same order. It should check that Family() returns the family that was selected. It should also check that an import written as each family gets the expected header version.